The Option dialog writes every one of its drop-down lists and the power-on password back into the radio image whenever it closes, even when the user changed nothing. A stored value that the lists cannot show gets overwritten that way, and a mere look at the dialog alters the image. The dialog should write back only the controls the user actually changed. It should also work on the open document's image instead of a global one.

Today COptionDlg's onInitDialog fills each combo from shownPosition(option) and the password from powerOnPasswordText(), both reading the global RadioImage. writeBack then walks optionWriteBackOrder() and unconditionally calls storePosition for every list, plus storePowerOnPassword when it reaches the password-switch entry. The trouble comes when a byte holds a value no list entry matches. shownPosition has to pick some index for it, and writing that index back replaces the stored value. The dialog has no record of what it showed, so it cannot tell an edit from an untouched control.

I'll give the dialog a CProgramDoc and a ShownValues member. Each control gets remembered right after its value is set, and writeBack stores a control only when m_shown.changed reports it, all inside one m_document->editImage call, so the edit goes through the document instead of global state. The constructor takes the document, which means the call site that opens the dialog needs updating. I'll keep the password store tied to the PowerOnPasswordSwitch entry, so the write-back order stays the same. CPttIdDlg gets the same treatment. CPcbaDlg only moves to the document, since it writes on OK alone. Tests should check two things: closing with no edits leaves an out-of-range byte as it was, and changing one list writes only that option.